When the run report cannot be written because a pipe, folder, device or socket occupies its name, post_mortem only prints "refused, something other than a file stands there". The message should name what actually stands there, in the same wording the save writer already uses for this case.

Today post_mortem treats a failed write as "odd" when the path exists, is not a regular file and is not a link. In that case it prints a generic refusal that never says what it found. The save writer already has kind_at, which uses stat to tell a folder, pipe, device, socket or other non-regular file apart, and the save writer builds "X stands there, not a file" from it. The two messages have drifted apart. I'll move that helper into the platform layer as platform_path_kind, with its declaration in the platform header. Then the save writer and post_mortem can share it, and the save file can drop its sys/stat.h include.

One difference to keep in mind: the old check excluded links, but stat follows them. Any link at kReportName is removed just before the write, so this should rarely come up. The new helper also returns "" for an empty or null path. The pipe test should then pin the exact text "refused, a pipe stands there, not a file".